Pressing F1 does nothing in the start dialog, the archive window, the quick view or the self-extractor window. Also, help opened while a modal dialog is up cannot be used, because the dialog blocks it. F1 should open the help at the right topic from any of these windows, and the help window must stay usable while a modal dialog runs.

Right now ShowHelp only fetches the single help window, points it at the topic, and shows and raises it. No window reacts to F1, and the start dialog and the self-extractor window have no topic numbers yet, so I need to add StartDialog and SelfExtractor to the help namespace. For the key itself, one event filter that each window installs on itself is simpler than adding a shortcut or a keyPressEvent override in every window. It should react only to a bare F1 with no modifiers. Keys that a focused control has no use for travel up to the window, so the filter on the window catches those. Making the filter a child of the window means it lives exactly as long as the window.

The blocking problem comes from the modal dialog: it blocks every top-level window that is not its own, and that includes the help window. Inside ShowHelp, I reparent the help window to the active modal QDialog as a Qt::Window. When that dialog's finished fires once, I set its parent back to none and show it again if it was visible, because setParent hides it. If a second call comes from the same dialog, it must not connect again. A test should press F1 in FrmStart and check that the help window ends up parented to the dialog and still shows the StartDialog topic, and that it returns to having no parent after the dialog closes.